Holder import from text files breaks on values that contain the separator or a line break, such as a quoted "Lee, Ann" or an address spread over two lines. The reader cuts a record at every carriage return or line feed, so one holder becomes several broken ones. Files saved as UTF-16 with a byte-order mark, which spreadsheet tools often produce, are not read properly either. Import should accept quoted fields, including ones that hold line breaks, and UTF-16 files in either byte order. Files written without quotes should read exactly as before.

Today `forEachLine` reads the file in chunks and ends a line at any CR or LF, treating the LF of a CR LF pair as part of the same break. Text longer than `MaxLineBytes` is skipped. Each line goes to `decode`. `detectEncoding` checks the whole file: if it is valid UTF-8 it is read as UTF-8, and otherwise it goes through iconv as CP950 or BIG5. The only byte-order mark it knows is UTF-8's, and it strips that from the first line. So a quoted field with a line break cannot survive, because the break is taken before anything looks at quotes. A UTF-16 file fails the UTF-8 check and is wrongly decoded as Big5.

Splitting fields later, in `splitFields`, cannot repair this, because by then the record has already been cut. The reader has to know about quotes. I'll run a small state machine over the bytes: before the first field, after a separator, inside a literal field, inside a quoted field, on a quote, and on blanks after a closing quote. A line end counts only outside quotes. This means the reader needs the separator, so the constructor takes it. A non-ASCII separator can't be matched byte by byte, so in that case I fall back to a comma. I skip leading control characters and blanks first so that ` "a"` still opens a quoted field. Literal fields are the common case, so that state jumps straight to the next separator or line end.

The fallback matters so that plain files keep reading as before. If a quote opens a field and never closes properly, either because the file ends or because something other than a quote, separator, blank or line end follows it, I remember the first line end seen inside the quotes and deliver the record only up to that point. Scanning then restarts from there, so the line is read literally, as it would be in a file written without quotes. The same fallback applies when a quoted record grows past `MaxLineBytes`. Line numbers must still match the file. A record's number is its first line, and every LF, every lone CR and every CR LF pair inside quotes moves the next record's number forward by one.

For encoding, I'll look for a byte-order mark before the UTF-8 check. With a UTF-8 mark the rest of the file hasn't been validated, so each record has to be decoded with a `QStringDecoder` and rejected if it has an error, instead of going through a plain `fromUtf8`. For UTF-16 I'd rather not write a second scanner. Instead I decode each chunk and re-encode it as UTF-8 into the buffer, so the one byte scanner works for every encoding. A surrogate pair can be split across two chunks, so I carry the high half over to the next chunk. A surrogate with no partner becomes a replacement character, and `decode` then rejects that record just as it would a broken UTF-8 sequence. Because the buffer offsets no longer match file offsets, progress for UTF-16 uses `file.pos()`. Progress ends at `m_size` unless the caller stopped early. I'll also check for read errors on every chunk instead of once at the end.

Other code has to change too. The header comments and the `Encoding` enum need updating. Callers probably need to pass the import separator, which still needs a look. `buildLine` and `splitFields` must quote and unquote in the same way, so that export and import round-trip. The BOM has to be consumed before scanning starts. `forEachLine` should call `detectEncoding` itself if `open` hasn't set up the decoders.

Tests should cover these cases:
- quoted separators, doubled quotes, and CR LF inside quotes
- a quote that never closes, with the lines after it still delivered
- a quote followed by text, which is read literally
- line numbers after a record that spans several lines
- UTF-16 LE and BE with a surrogate pair split across the chunk boundary
- a CR LF pair split across chunks
- an overlong record skipped without losing the lines after it